Our on/off parameters keep whatever raw value a host, a saved state or a preset gives them. A switch set to 0.848 reports 0.848 back to the host and to the engine's raw value, even though it means "on". Reading back disagrees with the state it stands for. State restore needs a separate fix-up step to report exact values. Every switch should hold exactly 0 or 1, with 0.5 and up meaning on, whichever path set it. Text shown to hosts and text parsed from them must stay as it has always been.

All 50 two-state parameters are built in the layout as juce::AudioParameterBool, constructed from the definition's name and `defaultValue > 0.5f`. That class keeps the normalised value it is handed. So getValue(), and the atomic that the engine reads through the value tree's raw parameter value, both hold 0.152 or 0.848 when a host writes those. The boolean meaning is right but the number is not. The preset tests already admit this: their helper comment says the framework "keeps a switch's raw value as it came". setStateInformation also has to call hx::reportStateValuesExactly after replaceState, probably to push exact values out again. The framework only restores values that differ from what a parameter already holds. A lingering raw value like 0.848 can therefore survive a restore of a state that says 1.

I could keep the stock class and clamp at each entry point: host automation, setValueNotifyingHost, state restore and preset apply. But that spreads the rule across several places and keeps the after-the-fact fix-up alive. Instead I'll add one parameter type, hx::SwitchParameter, that snaps any incoming value to 0 or 1 where it is set. Every path then lands on an exact state, and the layout only swaps the constructor in the boolean case. Because the stored value is always exact, a restore of the same state never leaves a raw value behind. I can drop the reportStateValuesExactly call and the ExactStateValues include, and leave a comment in setStateInformation explaining why no fix-up is needed.

Anything in tests that identifies switches by dynamic_cast to AudioParameterBool should stop depending on the concrete class. The describe() helper in the layout test and the preset-state helper will use isBoolean() instead. The choice check stays a dynamic_cast to AudioParameterChoice, and float is still the fallback. The HostedPlugin helper's comment should say the plug-in holds, and tells the host, the state each value lands on.

The edge cases to pin down are the threshold and the text. Exactly 0.5 must read on, 0.4999 off. Host-facing text must match what JUCE's switches have always done: "On"/"Off" from getText, with 0.37 giving Off and 0.5 giving On. getValueForText must keep its old parsing, where "On", "on", "yes", "true", "1" and "7" give 1, and "Off", "off", "no", "false", "0" and "x" give 0. Defaults must carry over, with delta off and fast_bypass on. The parameter should still report isBoolean, isDiscrete, two steps, and a range interval of 1.

For the layout test I'll write a parameterised suite over raw values 0, 0.084, 0.37, 0.4999, 0.5, 0.59, 0.93 and 1. It first asserts that there are 50 switches. For each switch it sets the opposite state first, so that the write under test really changes something. It then tries both setValue and setValueNotifyingHost. After each write it checks getValue(), SwitchParameter::get() and the On/Off text. On the notifying path it also checks the raw value in the value tree, which is the number the engine reads.

In the preset-state tests, the switch helper should assert that each switch reads back 0 or 1 right after it is set. A new test should load a hand-written state blob containing values 0.63, 0.5, 0.37 and 0.084. Through presetManager.apply it should also pass 0.59, 0.084 and 0.93. The test expects exact 1s and 0s, including clip_bypass's raw value in the tree.